The byte-range handling for audio files is only checked against a few hand-picked Range headers. Malformed or unusual headers, such as stray commas, spaces, tabs, missing or duplicated "bytes=", or very large file sizes, are not exercised. We want broad assurance that, whatever header arrives, any partial response the decision produces stays inside the file and never exceeds the per-part size cap.

Right now the audio-file server tests feed fixed requests through the fixture and compare status, body and content type. That covers the expected paths but says little about what DecideRange does when a client sends junk. The properties that matter are simple to state: if the decision is kPart, then start ≤ end, end < size, and the span end − start + 1 is at most kMaxPartBytes. Other kinds, such as full response or unsatisfiable, need no invariant here, so the check skips them.

Rather than enumerate more cases by hand, I'll generate headers with a seeded std::mt19937_64. A fixed seed keeps failures reproducible. The alphabet is limited to the characters a parser reacts to: "bytes=", digits, '-', ',', '+', space and tab. Half the headers get a "bytes=" prefix so many actually reach the range parser. Sizes usually stay below 5000 so small-file edge cases like zero size come up, and otherwise range up to 2^40 to test the cap. Each assertion prints the header and size, so a failure can be replayed directly. The test sits in its own namespace block as a plain TEST, because it needs no media fixture.